Two tests that check the "too many open files" failure each tighten the process's open-file limit by hand: they find the lowest free descriptor, save the limit, lower it, open the log, then put the limit back. The same fragile steps live in both places. If an assertion fails partway, the limit may not be restored. Tests should share one reliable way to run a step with no file descriptors left and always get the old limit back.

Today the CTabEvent test and the viewer's Failures test each do the same dance. They dup(0) and close it to learn the lowest free descriptor. They read RLIMIT_NOFILE with getrlimit, set rlim_cur to that number, run the open, and then call setrlimit again with the saved value. The restore is a plain call after the open. In the viewer test it sits after the try/catch. A thrown exception that the catch does not handle, or any early return, would leave the process unable to open files, and every later test in the binary would then fail. Both tests also carry their own copy of the comment and assertions.

I'll move this into a small RAII guard in a shared test header, FileLimit.h, as varnel::test::NoMoreFiles. Its set() reports whether the limit was lowered, and its destructor restores the old limit. Each test wraps just the open in an inner scope, so the limit is back before ASSERT_FALSE(opened) or the fault checks run, and before closeDatabase in the viewer test. The <sys/resource.h> include leaves both test files. I still need to check whether <unistd.h> is used elsewhere in them before I drop it. The test should still show that Open fails, and that the failure is reported with SQLite's words only in the detail.